When a transcription job shares the machine's cores between several channels (and possibly the diarizer), whisper's thread count for a call is fixed when the call starts and never changes. If one channel finishes early, its cores sit idle while the other channel's remaining stretches keep running on their original small share. For long recordings this wastes much of the machine. The stretches that still have to start should pick up the cores freed by finished work. A thread count the user has pinned should still be respected. The log should say how many threads each stretch runs on.

Right now `transcribe` maps the decoding options once, through `mapWhisperOptions` with the hardware concurrency, and stores the resulting `WhisperCppParams` in the `Call`. Every stretch then builds its `FollowingTeam` from `call.mapped.threads`. The per-lane part calculation passes that same fixed value into `WhisperLanes::threadsOfLane`. So whatever share of the job's cores the calling thread had at the moment of the call lasts for all of its stretches, even if a sibling channel or the diarizer finishes partway through. The share the thread carries can change while the job runs, through `ThreadBudget::currentShareForThisThread`, but the snapshot never looks at it again.

My fix is to keep the original `WhisperDecodingOptions` in the `Call` and add a small method, `threadsNow`. It copies the options, replaces `concurrentWorkerCount` with the current share when that share is nonzero, and maps them again to get the thread count. A pinned count should still win. I expect `mapWhisperOptions` handles that through the environment override, since the test unsets `OSTREL_WHISPER_THREADS`, but I still need to confirm it. When the share is zero, meaning no sharing is set on the thread, the original options go through unchanged. I considered re-deriving the count straight from the share. Going through the mapping keeps one place that decides threads from options. `call.mapped` stays for the other parameters.

The team size is read when each stretch starts. The lanes' part lambda also reads it on every call, so lanes that are still running follow the share too. One stretch already underway keeps the team it was given at its start, which is fine. The `Call` stores `options` by reference. That is safe because the `Call` lives inside `transcribe` and the options outlive it there. Calling `mapWhisperOptions` each time is cheap next to decoding a stretch. I'll also log "whisper: stretch i of n on up to k threads" using `team.most()`, so the effect can be seen and tested.

The test should run one lane (`stretchesAtOnce = 1`) over three 20-second stretches, on a thread given a `ThreadBudget::Sharing` of four cores for two channels. The segment callback marks the other channel done. Then the log should show stretch 1 on up to 2 threads and stretches 2 and 3 on up to 4. It also has to unset the pinning environment variable and restore it afterwards.